Filling paths that contain many edges starting on the same scanline is slow. Text runs or dense shape sets with hundreds of edges sharing a top row make each affected scanline cost far more than it should, and the slowdown grows roughly with the square of the edge count. I want those scanlines to cost about as much as the edges they touch, and every filled pixel to stay exactly as it is now, for all fill rules.

Today `Rasterizer::Fill` sorts `pending` only by `y0`. On each scanline it appends every edge whose `y0 <= sy` to the end of `act` and then insertion-sorts the whole list by `x`. Insertion sort suits edges that were already running, because their order barely changes between rows. Newly started edges land at the end in arbitrary x order, though, and each one can walk the full length of the list. A row where k edges start beside n running ones therefore costs about k·n moves, or k² when k is large. My plan is to sort `pending` by `(y0, x)` and insertion-sort only the running edges, skipping any element already in place. Then I merge the new batch in from the back, after resizing `act` so nothing is overwritten. I keep this approach rather than switching to a full `std::sort` each row, because the current insertion sort still fits the running edges well.

Ties need care. On equal x the merge puts the pending edge after the running one. That order is fine, because edges crossing at one x toggle to the same fill state either way, and I want to record that reasoning next to the sort. One assumption needs checking. The merge treats the whole batch as sorted by x, but if the first scanline gathers edges with several different `y0` values, the batch is only sorted within each `y0`. I also need to confirm that a pending edge's `x` is valid for the row where it joins. A test should compare output before and after on many edges starting on one row, on coincident x values, and on edges that begin above the first scanline, under both fill rules.